Scanning a folder is slow when many of its maps start with the archive instead of a header block. Each such file is named by asking for its map info one file at a time. In the window, that request goes to a separate reader process, so every file costs a full round trip before the scan can move on. We want these files to be named in groups, so that their reads are in flight together. Rows must still reach the list in file-system order. The existing one-file-at-a-time way of naming must keep working for callers that use it.

Today run_worker calls read_row_name_at for each entry scan_folder hands it, passing read_map_info_name_. A file with a header block is named straight from the header. A file that starts with the archive is named by calling the reader, and the scan waits for it before it touches the next file. For the window's reader process, that makes one round trip per archive map, and that wait is the bottleneck. The naming logic that buffers files and keeps scan order belongs next to read_row_name_at, where the command-line tool can share it. So FolderScan should only feed entries to that shared namer, move whatever rows are ready into its batch, and flush once scan_folder returns.

I keep the existing constructor, which takes a single-file reader, and make it delegate to a new one that takes a group reader and a group size. It wraps the single reader with one_after_another and uses a group size of 1, so those callers keep their behaviour. A scan that is stopped still flushes the group it holds. Its rows are then delivered like any others.

There is a subtle point about order. Once an archive file is waiting, any header-block file after it must wait too, or rows would come out of order. The delivery check should fire only when the batch is non-empty, because an add may produce nothing ready. Tests should check several things. Rows must come out in scan order when header-block and archive files are mixed. The group reader should get groups of exactly group_size, plus one final shorter group at flush time. A group size of 1 should behave as before. Rows held when the scan stops or ends should still be delivered.